The site audit grows quadratically with workspace size. For every Rust file with consumer sites, and for each site in it, finding the owning package scans every package folder in the workspace. Collecting declared prebuild binaries also rescans the growing result list for duplicates on each hit. On large workspaces with many packages and workflows this makes the audit slow. Ownership lookups and deduplication should cost roughly the path's own depth, or logarithmic time. Results must stay identical: the deepest folder wins, ties keep the earlier package name, and first-seen order is preserved where it matters.

Today `owning_package` walks the whole `PackageDirs` map for each call. It keeps the entry whose folder is a strict prefix of the path followed by '/', and it takes the longest such folder. Because it only replaces on a strictly greater size, the first entry in name order wins among equal folders. In `declared_prebuilds`, deduplication uses `std::find` over `bins`, which is linear per match. The caller in the audit does the same for merged prebuilds and then sorts.

I'll build an index from folder to package name once. I fill it in name order with `emplace`, so the first name for a folder stays and the tie rule holds. A lookup then walks the path's own '/' positions from the last one back and probes the prefix before each. The first hit is the deepest folder, which matches "deepest wins". The strict-prefix-plus-slash condition holds by construction. Looping over prefixes this way beats a sorted-prefix search because folders nest, and a lower_bound lookup wouldn't directly give the deepest container. The index maps string_views into `package_dir`, so it borrows the map and must not outlive it. `owning_package` becomes a thin wrapper, and the audit loop should build one index and query it once per file rather than once per site. For `declared_prebuilds`, a set of string_views into `text` tracks what has been seen while `bins` keeps first-seen order.

Edge cases: a path with a slash at index 0 probes the empty prefix, and then the loop stops rather than underflowing `slash - 1`. A path with no slash returns nullopt, as before, since before a folder had to be shorter than the path and be followed by '/'. A folder recorded with a trailing slash would have matched only a path holding a doubled slash, before as well as now. Tests should pin nested folders (the deepest wins), two packages sharing one folder (the earlier name wins), a path equal to a folder (no owner), sibling folders with a shared name prefix like "a" and "ab", and duplicate binaries in a workflow keeping first order.